The LAN control backend built in BackendBuilder::Build() has no way to produce the LAN device list. The service should be able to list LAN devices along with their DHCP leases, static assignments, Wi-Fi association and per-device speed-limit rules.

Right now Build() constructs LanControlBackend from parts that read skavel, speed-limit status and rate-limit provider checks. Nothing gives it a way to build a device-list service, so the backend cannot answer device-list requests. The inputs that list needs are already at hand in Build(): the status source, the DHCP store and the select_wifi hook. The static-assignment list reader and the LAN speed-limit rule store have default constructors in dhcp and lancontrol.

I am adding a second aggregate, ListParts, with a new_device_list factory. It captures a LanDeviceListDefaults by value and calls NewLanDeviceListService on each call. I use a factory and not one eager instance so the backend decides when and how often a list service is made, and construction stays cheap. Because the capture is by value, status, store and select_wifi are copied into the lambda, so what those handles point to has to live as long as the backend. That still needs a check. The header for LanControlBackend must gain ListParts. A test should confirm that the factory returns a working service built over these same inputs.